When the command-line tool is run with no subcommand, it currently dumps the entire help text to stderr. When a usage error occurs, it prints only the reason and a pointer to --help. Usage errors should instead be followed by the short usage lines for the command involved, or the general usage summary when no subcommand applies. This keeps the output compact and tells the user what the expected syntax is right where the error is reported. Exit code 2 and the "Veja as opções em: … --help" pointer stay as they are.

Right now, in TGramatica's parsing path, a run with no subcommands and nothing in app_.remaining() writes app_.help() to stderr and returns code 2. That is the full generated help, which is far more than a usage error calls for. Separately, the usage-error path builds nome from the first subcommand (or "conversor"), prints "nome: motivo", and then only "Veja as opções em: nome --help". Nothing there shows the syntax that was expected.

I plan to keep a fixed general usage block that lists the window mode, run, sheets, preview, sample, and --help/--version, with fixed spacing. I'll add a small helper that maps a subcommand name ("run", "sheets", "preview", "sample") to its own usage lines and falls back to the general block for anything else, including the empty name. I'm hand-writing these strings rather than asking CLI11 for a subcommand's help, because the generated help is exactly the verbose output I'm trying to get away from. The fixed text also stays stable across library changes. The cost is that these strings now have to be kept in step with the real option definitions whenever a flag changes.

The no-argument case prints the general block. The error path inserts the per-command usage between the reason line and the --help pointer. When sub is null, the empty name selects the general block. An unknown subcommand name would fall back to it too. The exit code stays 2 everywhere. Tests should capture stderr for: a bare invocation (the general block and code 2); a bad option under run (the reason, the run usage, then the --help line); the same for sheets, preview and sample; and an error with no subcommand (the general block).